When Quillon runs in a chroot or in some containers, the places menu shows no entry for the root folder. There the root is not a mount point in the process's view, or /proc is missing altogether. The volumes list should always offer "/", placed first as it is on a normal system, so the user can still get to the top of the file system.

Right now `PlacesProvider::volumes()` returns an empty list when /proc/self/mountinfo cannot be opened. `volumesFromMountInfo` only lists paths that appear as mount points in the table, after dropping pseudo file systems. In a chroot the table lists /proc and /home but nothing for "/". So the root never shows up, and with no /proc nothing shows up at all. I want to fix this in the parser itself, not in the menu code. If the parser prepends a root entry whenever "/" is not among the paths it has seen, every caller gets the same list. The missing-/proc case then collapses into parsing an empty table, so `volumes()` just passes an empty buffer instead of returning early.

A full table already puts "/" first, so the added root entry also goes first. It must not be added twice when the table does list it. It should use `volumeTitle("/")` and the "Open /" tooltip. A test should pin these things down. A chroot-like table gives root then home. An empty table gives root alone. The real `volumes()` contains root exactly once.